When the SDK in the desktop host has made a network request, such as the experiments fetch, the request's thread is probably left unjoined at process end. ThreadSanitizer reports that as a thread leak and fails the run. Every request thread should be finished and cleaned up before the process ends.

The request path probably starts its thread and never joins it. At exit it then counts as leaked even though it has already finished its work. The exit hand-off in QZMMeasurement has a similar shape: it detaches a raw std::thread and falls back to the current thread on std::system_error. I want thread starts to go through one shared place, dispatch::startThread, with a named site. Then the network transfer and the exit both handle "no thread could be started" the same way, instead of each catching its own exceptions. The network side of this still needs a look.

The test should run a host that really makes a request and then exits normally. For that the host needs a mode that moves a fake clock until the experiments fetch is due, waits until the fetch has failed, and returns. The test expects exit code 0, and it expects "Network fetch failed. Will retry later" in the output, which shows the fetch was tried and failed. Under ThreadSanitizer, a leaked thread would fail the run. Separately, the upload test should cover a refused network thread start: nothing reaches the server, code 23043 is logged, and the bundle is retried later.